The only UTF-8 encoder lives inline in the text conversion routine, so package-writing code that needs to turn a code point into UTF-8 has no shared way to do it. One encoder should be available to both, with the text output staying exactly as it is.

Today `utf8()` maps control characters other than tab to a space. It then encodes each code point with a four-branch chain, a `push_back` for ASCII and `out +=` initializer lists for the rest, and anything at or above 0x110000 falls through and is silently dropped. I want that encoding available from the package code, so I am moving it into `appendUtf8` next to `xmlEscape` and declaring it in the package header, which now needs `<cstdint>` for `uint32_t`. I keep the control-character substitution and the range check in `utf8()` rather than in the helper. The helper is a plain encoder and does not validate, so its last branch writes four bytes for any value of 0x10000 or more. Callers must filter values above 0x10FFFF themselves, and the header comment should probably say so.

While I'm removing duplication, `ZipWriter::add` and `finish` repeat the same ten header fields. I fold those into `putSharedFields`, which takes the name length from `e.name`.

A test should check the output bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that `utf8()` still drops 0x110000 and still turns control characters into spaces.